The sign-in backdrop can only hand out its frame by stretching all of it into the device image, and it blends whatever lies over it row by row, but only at 2× and higher. Elsewhere the caller has to draw the overlay afterwards. A caller that composes the emblem and backdrop itself at one pixel per point must still work at full device resolution. A paint of a small area also restretches the whole frame. I want plain stretching, a way to get the frame sampled either at device size or at one sample per r×r pixels, and small paints that only stretch the rows they touch.

Today `stretchInto` takes an optional `RowOverlay` and returns the `Stretched` enum. It gives `no` before anything is composed, `withOverlay` when it called the overlay on every row, which only happens at 2× and above, and `alone` otherwise, when the caller draws the overlay itself. Behind it, `stretch` returns true when the overlay ran on every row. This couples two jobs. Every caller has to branch on the result. Worse, the overlay always works per device pixel, even when what lies over the backdrop is drawn once per r×r device pixels, like the emblem's turned ring and glow. Meanwhile `stretch` covers the whole device image even when a paint covers only a small part.

So I am splitting it. `stretchInto` just stretches and returns false when nothing has been composed. A separate sampling entry point fills a 32-bit opaque image one sample per pixel and hands each row to a callback while it is still in the cache. At the frame's device size it gives the frame itself. At a size of (w + r − 1) / r by (h + r − 1) / r, for r from 2 to 4, it gives the samples that, repeated over r×r pixels, make up the frame as painted at r device pixels a point. The rounding-up division matters for odd sizes, and r stays within 2 to 4. `stretch` loses its overlay and its return value. A new private `stretchRows(part)` stretches only the rows under a rectangle given in points and leaves the rest of the frame alone. That needs `stretchBilinear` to take a first and last row, clamped to the destination, and to read only the source rows those rows mix, clamped to the source height.

Callers that passed an overlay probably need to move to sampling. The blend helpers move into a shared row-blend file. Tests should pin down that sampling at device size matches `frame()`, and that repeated reduced samples match the frame as painted at that ratio. A partial stretch should leave rows outside the part untouched and match a full stretch within it. Both entry points should return false before the first compose.